The platform code will not build on a machine without the X11 development headers, because it includes Xlib unconditionally. A build with no X11 should compile and run on whatever SDL video driver is present. The X11 error handling, which turns a lost window or display into a one-line exit message, should remain in builds that do have X11.

At present the file always includes X11/Xlib.h. On an X11 session, guard_x11 installs on_x_error and on_x_io_error through XSetErrorHandler and XSetIOErrorHandler, and those handlers end the process with one line through window_lost, or through _exit(1) after flushing stdout. Without the Xlib headers, the include, the Display and XErrorEvent types and both setter calls fail to compile, so the build stops. I plan to put all of that behind a WALS_X11 macro, which the build system probably defines once it finds X11; that part still needs a look. The include, the three forward declarations and the handler definitions all go inside the guard. guard_x11 stays declared and called as it is, with an empty body when the macro is off. That keeps the call sites free of conditionals, unlike guarding each call.

The unguarded build must not leave unused static functions that trigger warnings, so window_lost has to sit inside the guard as well. For a no-X11 build, Xlib keeps its default handlers, and the comment should say so. Tests should build the code both with and without WALS_X11. With X11, a destroyed window should still exit with a single line. The runtime check that the driver is "x11" stays unchanged.